The storm runs at full rate whenever it can: on a 60 Hz display it draws a frame for every step, even while the system is trying to save energy. It also keeps stepping, drawing and swapping when the monitor is switched off. While energy is saved, it should draw at most 30 frames a second, or one frame per step where steps are longer, and still keep its pace. While the display is off, nothing should be drawn. When the display comes back, the storm should carry on one step from where it stopped, not jump ahead by however long it was off.

Today the pacer's sleep is worked out from `untilStep`, which is start_ + period_ - tolerance_ - owed_ - now. So the earliest a frame can come is the next single step. On a display that refreshes once or twice a step, `displayKeepsTime` makes the sleep zero and a frame goes out on every refresh. The half-refresh probe can also wake the loop mid-step. `mostSteps_` caps a late frame at max(kMostStepsPerFrame, kMostTimePerFrame / period_) steps. Nothing in the pacer knows about energy saving or a dark display, so every pass yields a frame.

I don't want to slow the storm by lengthening `period_`; that would change its pace. Instead I keep the step period and add a frame stride. `frameSteps_` is kSavingFrameMicroseconds / period_, rounded to nearest and at least 1. That gives 2 for 1/60 s steps and 4 for the shortest steps. Steps of a thirtieth of a second or longer give 1, so frames come a step apart. The sleep then runs to `start_ + frameSteps_ * period_`, less tolerance and owed time. `mostSteps_` scales by the same factor, so a late frame still catches up by as many frames' worth as it normally would. When the stride isn't 1, the display's refresh must not set the timing, so both the half-refresh probe and `displayKeepsTime` require full rate. Otherwise a display lock would override the stride. When saving ends, `SaveEnergy(false)` puts the stride back to 1 and the normal `mostSteps_`.

For a dark display, the loops should stop drawing, and the pacer needs to forget the gap. `Hold` caps `frames_` at 1, clears `nextDirect_` and resets `probeFrom_` to -1. No direct frame or pending probe then survives the pause. I still need to confirm in `StepsForFrame` that this really makes the next frame advance a single step rather than a burst. The Windows and X11 loops must call `SaveEnergy` before each `SleepAfterFrame` and call `Hold` while the monitor is off. They also need to wait on messages or events instead of spinning. `frameSteps_` and the constant go in the header.

Tests should pin down several things. With 1/60 s steps and saving on, the sleep after a shown frame reaches the second step's due time, and no probe happens. A very long period keeps a stride of 1. Turning saving off restores refresh-locked timing. After a long hold, the next frame gives one step, not `mostSteps_`.